Opening the main window is slower than it should be, and the three digit reels are part of the cost. Each reel lays out its "0" more than once: first in the application's font, pulling in a Japanese fallback face that never appears on screen, and again whenever its font changes. Each digit is also shaped, which is slow and unnecessary for a digit. Start-up should be faster and the reels should look exactly as they do now.

Right now createControls builds each reel from a Reel constructed with the text "0" and then passes it to makeBox with DigitPoints, which sets the gothic font afterwards. Because the underlying QLineEdit is given its text at construction, the text is first laid out in the application font, which loads a fallback face nobody sees. The font change then forces a second layout. The info boxes already avoid this by receiving their text after their font, and I will use the same order for the reels. Reel gets a constructor that takes no text. A small lambda creates each reel, sets the shared digits font, passes it to makeBox with 0 points, and only then calls setText with "0". I expect makeBox to leave the font alone when given 0 points, but I still need to confirm that it does. The digits font uses QFont::PreferNoShaping. Plain digits need no shaping, so each turn lays out faster, and the glyph should land where shaping would have put it.

The test reelsBlitTheDigitsTheyPainted compares a reel against a plain QLineEdit. That line edit should keep its default shaped layout: I will copy the reel's font but set PreferDefault on the copy. The test then verifies that the reel's unshaped digits produce the same pixels as Qt's normal shaped rendering.